The string-list tests check the two list forms separately. The separator-between form has its own table, and the separator-after (terminated) form has another, with different inputs. Nothing shows how one piece of text reads under both rules side by side. Cases like "|", "a||" or a drive list ending in a separator are exactly where the two forms differ, and that is where a mix-up between the split calls would cost us. I want one table where every input states its pieces in both forms, so the differences are explicit and round-trips are checked wherever they make sense.

Today there are two tests. SplitAtSeparatorKeepsEveryPiece splits with SplitAtSeparator and joins back with JoinWithSeparator. TerminatedForm does the same with SplitString and JoinStrings. Each has its own table of inputs, so "a||" appears only in the terminated table and "|a" only in the other. A reader can't see that "a||" gives three pieces in one form and two in the other, or that "|" gives two pieces versus one. I'll fold both into a single test. Each row gets the text, its pieces between separators, and its terminated pieces. The comments on the two vectors say what each form means. The inputs are "", "a", "a||b", "|a", "|", "a||" and a drive list "C:\\|D:\\|", which covers empty, single, empty middle, leading separator, lone separator, trailing doubles and the real drive-list shape.

The between form round-trips for every row, so both split and join are checked unconditionally. The terminated form does not. For "a", "a||b" or "|a", the text has no trailing separator, and JoinStrings would probably append one, so joining back can't reproduce the text. I therefore check JoinStrings only when the text is empty or ends in '|'. SplitString is still checked on every row. Those rows pin down that a final element without its separator still counts as an element.

The per-assertion message streams get repetitive with four checks per row, so I use a single SCOPED_TRACE carrying the quoted text. A failure still names the row. The test should fix the exact vectors for each form, including the empty-string pieces, since the empty-element handling is what separates the two rules.